Several test fixtures repeat the same boilerplate: each makes a throwaway home folder, points KESTRIN_HOME at it, records shown messages, and then undoes all of that afterwards. The config-file tests have their own copy, and it differs slightly because it also has to reset folder permissions before cleanup. I want these fixtures to share one setup and cleanup so they stay consistent, and so a new test can get a clean home without copying the steps again.

Today ConfigFileTest::SetUp creates a folder from a mkdtemp template under the temp directory. It saves any existing KESTRIN_HOME, points the variable at the new folder, computes path_ from core::ConfigFilePath(), and installs a message handler that appends to shown_. TearDown puts the old handler back, restores or unsets KESTRIN_HOME, sets owner_all permissions on the folder, and removes it. SeedBindingTest repeats nearly all of this. I plan to use the shared testsupport::TempHome and testsupport::MessageRecorder as members instead. I am keeping home_ and shown_ as names bound to them, so the test bodies stay unchanged. The permission reset matters here, because these tests probably make the home folder unwritable. The shared helper has to restore owner permissions before removing the folder, and I need to check that it does.

Member order carries the lifecycle now. tempHome_ is declared first, so KESTRIN_HOME is already set when home_ is initialised and when SetUp calls ConfigFilePath(). path_ has to stay in SetUp, or at least after tempHome_. On destruction, recorder_ goes before tempHome_, so the handler is restored before the folder is deleted, which matches the old TearDown. Members are rebuilt for every test, so each test still gets its own folder. The existing tests should keep passing unchanged, including the unwritable-folder cases, and no temp folders should be left behind.